In delay mode, a device that paces itself faster than one sample per two milliseconds does not get its samples when they fall due. The worker wakes at most once per 2 ms and then takes every sample that came due in the meantime together. Their recorded times and count are right, but each reading reaches the program up to 2 ms late and in bursts. Each sample should be taken at its own due time, whatever the rate, with as little lateness as the system allows. Processor use should not grow noticeably.

Today `WaitForNextDue` asks the device for `GetTimeToNextSampleUs`, which is a relative remaining time. It then sleeps until the later of "now plus that" and `m_lastWakeUs + kMinWakeIntervalUs`, and records the wake time. The 2 ms floor was added because each wake-up seemed to cost more than the sample it brings. The price is that a fast device's readings are held back and delivered in a batch. There is also a smaller problem: the remaining time is measured on one clock reading, and "now" is then read again. The gap between the two readings becomes lateness. On top of that, the kernel's default timer slack lets a sleep run up to about 50 us past its deadline, which is most of a sample's lateness.

I would rather have the device report the absolute program time its next tick is due and sleep straight to it. The device side can share one offset computation between the old relative call and a new absolute one. NaN still means the device does not know, so the worker sleeps `kUnknownDueSleepUs`. Minus infinity means a new schedule starts at once, and `WaitUntilProgramTime` returns immediately for any due time at or before now, as it does for a due time already past. The `kMaxSleepUs` cap still applies. I would drop the batching floor and `m_lastWakeUs` entirely rather than lower the floor. Any floor reintroduces the hold-back. I would also tighten the thread's timer slack to 1000 ns when the worker sleeps short. This is best effort, since a failure only costs precision.

Rounding needs care at both ends. The precise clock shows whole microseconds. A deadline that falls a fraction before the next whole microsecond would wake the thread to find the tick not yet due, so the precise-clock due time should be ceiled. Likewise, `ProgramTimeToMonotonicNs` truncates, so a whole-microsecond deadline computed in floating point can land a nanosecond short. It should round to the nearest nanosecond instead. Converting a precise reading into program time also needs a helper on the time-of-day side.

For testing, I will record `m_lastSleepUntilUs` each time the worker goes to sleep and expose it through an accessor. A logging device can then note, for every sample, its due time, the deadline of the sleep that led to it, and the thread's voluntary switch count. A test should check that each sample of a fast device has its own sleep ending at its own due time, with one sleep per sample rather than one per batch, on both the precise and the program clock. The old test that expected batching has to go, along with its `/proc` switch-counting helper.